In full screen, the menu bar now stays over the top of the client area instead of sliding away. It hides the icon buttons along the top edge and, in the landscape layout, it can cover the top of the table. The icons should sit just below the menu strip, and the table should never reach into that strip. The table should stay centred when the window is tall enough, and the bottom icon should not move.

Today placeTable puts the full-screen, settings, help, assistance and score-sheet icons at fixed y positions (1 or -5) from the client top. In landscape it centres the table vertically with (H - designHeight)/2, so on a 1024×768 or 1024×748 client the origin is 0 or negative, which is under the bar. That was acceptable while the bar slid out of sight. Now it stays put, so layout must know how tall the strip is.

I'll pass placeTable the strip height as a parameter defaulting to 0, so windowed mode and existing callers keep their layout. The top icons shift down by that amount. In landscape the origin is raised to at least the strip, and only when the strip is positive. Anything tied to H, such as the shorten button at H - 53, stays where it is. The test needs several clients with a 22-pixel strip. For 1024×768, 1024×748 and 1280×800 the origin is clamped to 22. For 1920×1080 the centred origin of 156 is kept. The icon positions are offset by the strip, and the bottom button must not move. The caller that knows the menu bar height still needs to pass it in.